While the player's main thread waits for a helper process to answer, asking the player to quit (Ctrl-C, SIGTERM or closing the window) goes unnoticed until the helper replies or its deadline passes. The player should stop waiting and quit promptly. Two related things are also wrong. The child memory limit is silently skipped when the wanted size exceeds a hard limit the user set. And reaping a child cannot tell "there was no child" apart from other results, nor "we killed it for lingering" apart from an outside SIGKILL such as the out-of-memory killer.

Today `ReceiveAll` polls only the socket until the deadline, and a main-thread wait with no deadline blocks indefinitely. A quit arrives two ways: as a signal, which has a wake descriptor, or as a window event, which has no descriptor and has to be checked for. So I add a `stopOnQuit` parameter, defaulting to false so existing callers keep their behaviour. When it is set, `ReceiveAll` checks `CheckForQuit` before each poll, also polls `QuitWakeDescriptor`, and caps each poll at a short interval so window-event quits are seen. A poll that times out or wakes only on the quit descriptor now loops back to those checks rather than returning. A very large deadline has to be clamped before it is cast to int. Forked children should end on SIGINT and SIGTERM themselves, so their handlers go back to the default.

`LimitChildMemory` currently sets the soft limit only when the wanted value is below `rlim_max`. Otherwise it leaves the limit alone, so the child runs unbounded by us. Clamping to the hard limit is the better behaviour, and the header comment should say so.

For `ChildEnd`, `Running` was returned only when `pid <= 0`, which is misleading, so it becomes `NoChild`. I add `Lingered` for the case where `Reap`'s patience ran out and we killed the child. That keeps `Killed` for an outside SIGKILL, which the decode process probably wants to treat as a memory failure. Every switch on `ChildEnd` needs a look.

Tests should pin down these cases:
- `Reap` with no child returns `NoChild`.
- A child that sleeps past the patience returns `Lingered`.
- A child that SIGKILLs itself returns `Killed`.
- A quit requested while a helper is silent makes `ReceiveAll` return false promptly.
- A low hard limit makes the soft limit equal to it.